Creating a mod from a modified copy of the game's files produces changes that change nothing. A file copied over unedited, say a whole art folder, is stored in full as a replacement. When several mods are applied together, that copy then undoes the other mods' edits to the same file. A script that is the same except for its line endings is stored as an empty diff. Files the game reads from its other folders are not found at all, so they are treated as brand-new. Creation should compare against the copy the game actually reads, skip files that are unchanged, and report them as "unchanged".

Right now ModCreator::create fixes assets_dir, and game_file resolves every relative path against that one folder only. It walks each component in the letter case found on disk and keeps the rest as given once a component is missing. process_file picks a type from what it finds. An existing XML file gives XML, an existing .py file gives DIFF, and anything else is WHOLE. It writes the report line before doing any work. process_whole stores the modified bytes unconditionally, and process_diff pushes a DIFF change even when the diff has no blocks.

The wrong results have two causes. The first is that the game does not read only from this one Assets folder. A file that lives in another of its folders looks absent, so it lands in WHOLE even when it is an XML or script the game already ships. The second is that nothing checks for "same as the game". A byte-identical copy turns into a full-file replacement, and at apply time that replacement wipes out other mods' merged changes. The empty script diff is harmless but noisy, and it still counts as a change.

For the folders I will use GameFiles::of_game on the parent of assets_dir and take its folders(). That parent is assets_dir without its last component. I replace the first entry with assets_dir as the user chose and fixed it, and fall back to assets_dir alone if the list comes back empty. game_file then tries each folder in order through a new find_in, which is the old case-fixing walk plus a found flag. It returns the first folder where every component exists and the result is a file. When no folder has the file, it returns the first folder's spelling, so the "does not exist" path looks as it did before. The order matters: the first hit wins, which probably mirrors how the game picks its copy, but that should be checked against GameFiles.

For the comparison of whole files I do not want to read the game's file into memory just to compare it. A copied art folder can be gigabytes that equal the game's. same_bytes opens the file at its end and returns false as soon as the size differs. Otherwise it reads 64 KiB blocks and stops at the first differing block. A bad stream after the loop throws the same "Cannot read" error as read_bytes. For scripts, an empty diff.blocks already means nothing differs, or only line endings differ, which applying keeps from the game's copy anyway. Both cases report "unchanged" and push nothing.

Because the type word now depends on the outcome, the report line has to move. I add a report_type helper. XML still writes its line first, since the element comparison appends lines below it. DIFF and WHOLE write theirs only after deciding, with "unchanged" as the alternative word. process_whole also needs the game path, so process_file passes it through. The apply side has to agree on which game file a change targets. It probably already reads GameFiles, and its build cache rules move to a new version, but that needs a look.

Tests should pin down several cases. A byte-identical copy yields no change and an "unchanged" report. A same-size file differing in one late byte is still WHOLE, which exercises the block loop past the first block. A script differing only in line endings is unchanged. A file that exists only in a later game folder is found there and typed XML or DIFF. A case mismatch still resolves. A file that exists nowhere stays WHOLE, and the XML report line still comes before its element lines.